Picture controls currently pass the driver's raw range and values straight through. Callers should instead always see the range the shipped camera uses: brightness 0..255, contrast 0..31, backlight 0..1. Whatever range a driver reports should be mapped onto that scale, and out-of-range requests should be clamped rather than refused. That way the same settings behave the same on every camera.

The controls code is moving from VIDIOC_QUERYCTRL to VIDIOC_QUERY_EXT_CTRL, which gives 64-bit minimum, maximum and step. It needs that query to learn each driver's range before converting values. The fake UVC node in the tests answers VIDIOC_QUERYCTRL, VIDIOC_G_EXT_CTRLS and others, but not the extended query. As things stand, every GetRange, Set and Get on the new path would fail against it with -EINVAL.

I am adding a VIDIOC_QUERY_EXT_CTRL case that mirrors the existing query handler. It looks up the id in controls and returns -EINVAL for an unknown one. It reports a menu type when the control has menu entries and integer otherwise, and it fills in minimum, maximum and default_value. The step field in v4l2_query_ext_ctrl is unsigned 64-bit, so Control::step is cast to uint64_t. The flags stay zeroed, so a control never reads as disabled. Tests should then pin down the conversions. Contrast 16 should write 49 on a 0..95 driver, and brightness 255 should map to 64 on a -64..64 driver. Contrast 500 should clamp to 95. Reading back should give the value that was set, and on the shipped ranges every value should pass through unchanged.